On desktops without a tray icon, such as stock GNOME, the input-source menu gives no way to see or switch the Chinese/English mode, or to open the voice-history panel or the settings. The menu should show the current mode, switch it when clicked, follow mode changes made elsewhere, and open those two windows.

Right now TellwireEngine is built from the IBus engine, the bus, the ContextRegistry and a destroyed callback. It wires up key events and focus but exposes no properties to the panel, so the desktop's input-source menu has nothing to list. Everything the menu needs already lives elsewhere: DesktopState knows the mode and AppShell opens the windows. Since InputMethodServer holds both (state_, shell_), I pass them through the constructor. The engine then owns an EngineProperties member built from the engine, the state and the shell, rather than taking on property registration and activation handling itself.

The shell comes in as a pointer, so it may be null, and EngineProperties probably has to allow for that. createEngine has to pass state_ and shell_. A test should own the panel name and check the three labels: "中" or "英" for InputMode, "显示语音记录" and "语音输入设置". It should also check that activating InputMode flips state.chinese(), that state.setChinese updates the label, and that each show entry opens its window once.